Batch entry of prayer times goes wrong in two ways. A period that runs across the new year, such as 1 December to 31 January, collapses to the single day of 1 December. And with an ascending or descending step, the times can fall below midnight or run past the end of the day. Those values are written to the database without any warning.

A period across the new year should cover every day from December through January. If any planned time falls outside the day, the batch should be refused. The message should name the date and the minute value, and nothing should be written.

Today the period parser turns 1/12 to 31/1 of 2026 into a period of {335, 335}, so only one day gets a time. `batchDays` walks from the first day number to the last by counting up, so a last day below the first has no meaning for it. The step is added or subtracted without looking at the result. Starting at 00:05 and descending by 10 minutes a day gives -5 and then -15. Starting at 1435 and ascending gives 1445. In `writeBatch` these minute values go straight into `updateOnePrayer`.

I want the parser to keep the true last day, giving {335, 31}. `batchDays` then needs to know how long the year is so it can wrap after the last day. So it takes the days in the year as a new argument, which the dialog gets from `m_calendar.daysInYear()`. That way 364 and 365 are followed by 1 and 2, and a leap year goes on to 366.

The check for times outside the day has to happen before anything touches the database. So I plan the days once in `applyBatch` and look for the first one outside the day. If there is one, I warn with its date, built from the calendar year and the day number, and return. Otherwise I hand the planned list to `writeBatch`, which stops recomputing it. Checking inside the write loop is the alternative, but it would leave part of the batch written, which is what I want to avoid.

`writeBatch` also has to add missing rows for a period across the year end. A range from 335 to 31 probably means nothing to `insertMissingDays`, so in that case I fill the whole year. `selectDayRange` with first greater than last still needs a look.

The tests should pin several things down. The parser must return {335, 31} for the new-year case. `batchDays` must wrap 364, 365, 1, 2 with the 365-day argument. The first day outside must be reported: day 101 both when the descending series reaches -5 and when the ascending series reaches 1445. Fixed mode, and the series across the year end that stays inside the day, must report no such day. The exact upper bound needs care; 1445 must count as outside.